At a chosen bit rate, the reference encoder mishandles silence. Records with nothing audible still spend more than the minimum, and they bank credit in the bit reservoir. When sound resumes, that credit is spent as a burst of extra bits. Silent or fully masked stretches should cost the fewest bits possible and leave the reservoir as it was, so the rate stays steady across silence-to-sound changes.

Today encode_channel_spectrum sets each channel's budget to the larger of compute_bit_budget and silent_channel_bits(precision), even when bit_demand is 0. rate_control_settle_record then, whenever whole_records is set, adds channel_credit times the real channel count and subtracts the record's bits. A silent record writes few bits, so the reservoir grows through every quiet stretch. The next audible block can then borrow that growth at once. Clamping the reservoir would only soften the burst. The cleaner fix is to stop quiet records from saving or borrowing at all, which matches what the tuned path is getting.

I'll add an audible counter to RateControl. It goes up for each channel with bit_demand greater than 0. In rate_control_settle_record it is read and reset to zero before the whole_records early return, so a stale count never leaks into a later record. With whole_records set and no channel audible, the reservoir goes back to reservoir_before. When one channel of a record is silent and another is audible, the record still settles normally. A channel with zero demand at a chosen rate gets exactly silent_channel_bits, so every value quantizes to 0. The built-in rate keeps the old budget. The counter needs a zero initial value, which is probably worth checking wherever RateControl is set up. Tests should code silence followed by signal at a chosen rate and confirm the measured kbps stays near the target. They should also check that the built-in rate path, called with kbps 0, still works.